The sources are formatted by hand, and not consistently. Some long calls align their continuation lines under the opening parenthesis and others do not. Short one-line functions are sometimes spread over four lines. Wrapped expressions are broken at arbitrary points. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole code base brought to one formatter-defined style, so that running clang-format over it becomes a no-op and future changes show only real edits. Behaviour, output and translatable strings must not change at all.

In this window source the formatting is a mix of styles. The kEverything mask is broken before a leading `|` with a hand-chosen indent. Percent is a one-expression function spread across braces on separate lines. The call to Done in presetStore and the keypad button list in showAbilities align their continuations under the open parenthesis or brace. I want one rule for all of these. Continuations get a fixed indent instead of bracket alignment, short functions may sit on one line, and lines wrap at the column limit rather than where someone happened to break them.

Reformatting by running the formatter over the tree is better than fixing these few spots by hand, because hand fixes drift again. Other parts of the project already look different: the device layer keeps attached braces and bracket-aligned continuations. So the style probably has to be set per directory rather than forced on everything, and I need to check that each area keeps the look its code already mostly has.

A few places need care. The presets-damaged message is passed to CommandNotice::tr as adjacent string literals. Rewrapping moves only the line break before the first literal, so the concatenated source text, and with it the translation key, stays identical. I must not merge or split the literals themselves. In the tests, the command and step tables are laid out by hand as grids, and the formatter would flatten them. Those need to be fenced with clang-format off and on, with a short comment saying why. The ROW and PANE_ROW macros in the widget-table test come out awkwardly when expanded across lines. I should look at whether that result is acceptable or whether those macros also want fencing.

Since nothing semantic should move, the check is that everything builds and every existing test passes unchanged. Beyond that, running the formatter again over the result should produce no further edits. That property is worth pinning down, ideally as a check that fails when a file is not formatted.